The evaluation panel cannot be built on its own. It has to be handed a whole exercise sequence through a setter after construction. Until that happens it holds nothing, and asking it for its state dereferences a missing object. It also resets and feeds that model itself, so a test or a second view cannot share an evaluation without going through the exercise flow. The panel should only display an evaluation state it receives when it is created. Whoever owns that state should drive results, blank protocol lines and resets. The panel and its tests should work without any exercise sequence.

Today `TF_Auswertung` is default-constructed and keeps a pointer `Ablauf_` that `Ablauf_setzen` fills in later. `Stand()` goes through that pointer. `Auswertung_initialisieren` resets the sequence's evaluation and then writes the fixed header lines into `RichEdit1`. `Ergebnis_uebernehmen(E, Sender)` forwards the result to the sequence and shows the outcome, threading a `Sender` through to the first table. So the widget both owns part of the model's life cycle and depends on an object it may not have yet. The test has to build a `TUebungs_Ablauf` just to exercise a display, and a widget that is never wired up fails on first use.

I want the widget to take a const reference to the evaluation model in its constructor and only read from it. It fills the protocol from the model's own lines, takes the statistics text and category rows from the model, and `Uebergabe_zeigen` takes just the consequences. The `Sender` argument goes away, and the first table gets `nullptr`. I prefer this to keeping the setter and adding null checks, because it makes the unwired state impossible rather than tolerated.

There are knock-on changes. The widget can no longer be created by the generated UI, since it needs an argument. So the exercise frame creates `F_Auswertung2` itself after `setupUi`, using the sequence's evaluation, and adds it to its panel layout. The frame now receives the sequence by reference. The stars test also drives the model directly, and the current arithmetic type and difficulty become accessors.

Callers now have to keep model and view in step. A blank protocol line goes to both, and a reset means initialising the model and then the widget. This test should pin that ordering down. A settings-only hand-over adds nothing beyond the four header lines. "erste", a blank line and "zweite" follow the headers, the text field matches the protocol, and two tasks are counted. After a reset, the text field shows only the headers and the statistics are empty.